Each queued send on the TCP transport currently goes out as its own write, one after another. A burst of small frames therefore costs one system call per frame. Frames that pile up while a write is in flight should go out together, still in order and each written completely, with every send's completion reported as it is today.

Today startWrite takes only writes_.front(), hands its data to asio::async_write, and on completion pops that one entry, runs its completion and starts the next. Anything queued behind it waits for a full write completion per frame. I want startWrite to gather the queued writes into a list of buffers and issue them as one async_write. The handler then pops and completes exactly as many entries as went out, in order, each with the shared error, and stops if the transport is no longer live. I cap the batch at maxGatheredWrites entries and at maxGatheredBytes, but I always take at least one entry, so a huge frame still goes out alone. The cap keeps the first send in a long queue from waiting on an unbounded batch.

The buffer vector is moved into the operation so the operation owns it. An aborted write still walks that list when its handler runs, possibly after the transport is destroyed, so it must not borrow a member. On error, failWrites and the move to the failed state stay as they are. I also update the header comment. Tests should pin down in-order completion, the batch bounds, and failure after a batched write fails every queued completion.